In the writer test that checks whether a stored value gets replaced, the guarded insert after `if (c.storedStatus >= 0)` spans two lines but has no braces. Readers can misjudge what the condition covers. The loop should read clearly and match the project's brace style, with no change in behaviour.

Inside the loop over `cases`, each case clears its table. When `c.storedStatus >= 0`, it inserts a row for varid 42 with the case's stamp and stored status. The insert is wrapped in `ASSERT_TRUE` and runs across two lines. It is the only statement under the `if`, and there are no braces. That is correct today, but because the statement wraps, it is easy to misread. Anyone who later adds a line after it, for example a log of the inserted status, could think it is conditional when it is not.

The fix is to add braces around the body. I keep the condition and the insert text exactly as they are. I considered joining the statement onto one line instead, but it is too long for that. A formatter would split it again, so braces are the fix that lasts. The setup of `what` and the `Write` expectation stay outside the block and run for every case, as they do now. No new test is needed. The existing test should still pass unchanged, including the cases with a negative stored status, where no row is inserted.